On the Falcon mice, a DPI list with a disabled row (value 0) in the middle is cut short at that row, so every enabled row after it is lost. A list whose first row is disabled is refused outright, and a five-stage model refuses a list with six enabled rows instead of using what it can. The enabled rows should fill the mouse's stages one after another, skipping disabled rows. Five-stage models should take the first five. A list is refused only when no row is enabled or a value is out of range.

Today SetCPIListValue for Falcon builds its stage list with activeDpiStages(list, 8), and the tests pin the behaviour that a 0 ends the list. In "model 14, both formulas", {800, 5000, 5200, 10000, 0, 700} is written as four stages with count byte 03, and the 700 is dropped. The "empty" case {0, 800} is refused because nothing survives before the first 0. "model 7 six stages" is refused because n exceeds maxStages. To a user a 0 row only means "this row is off", so silently losing the rows behind it is wrong.

The Falcon mouse has no notion of a stage slot being empty; it takes a packed run of codes plus a count. So I skip disabled rows and pack the enabled ones into consecutive stages. For the small models I cap the count at five through isSmallDpiModel, rather than refusing, so six enabled rows give the first five. activeDpiStages probably stops at the first 0 today. It needs a look, and likely a change to skip zeros instead. Osprey keeps stages by position and writes a disabled row as code 0, so it stops sharing this packing and walks the list directly. Because Falcon may now drop rows beyond its stage count, the stored enable flags must not mark those dropped rows as enabled. DCDataHandle needs to clear any enabled row past the first dpiRangeOf(mouseType).stages enabled ones before calling setGearEnableFromDpiList.

Edge cases: an all-zero list still yields no stages and must be refused. Out-of-range values, such as model 7 below 200 or above 5000, and model 14 above 10000, must still be refused. A row past the cap is never range-checked, since it is never written.

The tests should pin these cases. The model 14 list now writes five stages, with 700 as code 05 00 and count byte 04. A model 11 list with a disabled second row packs 800, 1600 and 3200 into codes 10, 20 and 40 with count 02. A model 7 list with a 0 and six values keeps 400 through 2000 and drops 2400. The refused case becomes an all-zero seven-row list, and the six-stage refusal goes away. The readback vectors should show the packed values followed by zeros.